While a piece is being carried it can only be moved with the mouse, which makes exact placement slow. The keyboard should work too. The arrow keys should move the piece by its own length or width, and with Shift by one step of the current positioning grid. Page Up and Page Down should raise or lower it the same way. Enter should put it down where it stands and keep a copy in hand. Insert should turn it, and Escape should drop it. With safe positioning on, a moved piece must still come to rest on what lies under it.

Carrying today is driven by the mouse. The existing tests press, move and release buttons, and they check that the carried piece follows, snaps to the grid, turns the view with Shift and the right button, and that the pointer ends up at the projected corner of the piece. The keys a user presses while carrying have no route into TCarrying. So there is no way to nudge a piece by an exact amount, lift it a plate, or set it down without aiming with the mouse.

I want one entry point on TCarrying that takes an action already translated by KeyTable in its carrying mode, and a private helper that does the actual movement. I could handle the keys in the window code and poke at the carried piece's X, Y and Z from there. But TCarrying already owns the things that must happen after every move: safe positioning, redrawing the piece over the picture, and moving the pointer. Doing that from outside would duplicate it or skip it. For the same reason, other key commands that disturb the screen should have a way to show the carried piece again and put the pointer back on its corner.

The step sizes come from two sources. Without Shift an arrow moves the piece by its own extent, so a 2-by-4 brick goes 40 along X and 80 along Y. Page keys move it by its height, 24 for three plates. With Shift the step is the grid: 20 across and 8 up for Normal, 10 and 4 for Half, 1 and 1 for Fine. The step is taken from the current position, not snapped to the grid first. That is why 40 plus a Half step gives 50 and a Fine step up from 80 gives 79. Going down has a floor. A piece at height 0 does not go lower, and neither does one already below 0. But a piece above ground can step down by a full height past zero, so I must not clamp to zero. The test sequence pins this down: 20 to -4, then it stays at -4.

After every key the pointer should land on the piece's corner on the ground. Then the next mouse move starts from where the piece is and does not yank it back. With safe positioning on, raising a piece over a bare part of the baseplate should leave it at height 0 again. Moving it sideways onto a brick should rest it at the brick's top, 24. The piece should also be drawn over the back buffer, so the screen differs from the picture at its top.

Enter reuses the put-down path. The piece stays where the keys left it, at X 40 and height 0, and the document then holds two pieces. A copy stays carried, and under safe positioning it rests on the piece just placed, at height 24. Insert turns the carried piece to Direction 1, and Escape ends carrying without adding anything. I still need to check that the KeyTable mapping in carrying mode really yields these actions for these keys. Colour stepping through the colour fields with wraparound is being added separately for Page Up and Page Down. I should make sure it does not collide with the carrying meaning of those keys.

The tests should walk one brick through a table of keys, Shift states and grids. After each step they check the exact coordinates and that exactly one pointer move went to the ground corner, and at the end that the document count is unchanged. Separate tests cover resting under safe positioning and the drawing over the picture, and the Enter, Insert and Escape sequence.